Serialising a MIME body costs more than it should. Each time a body's length is measured, its content stored, or a content reader attached, the code looks up the Content-Transfer-Encoding value and, for multipart bodies, the Content-Type boundary. Every lookup hands back a freshly allocated copy of that text, even though it is only read once and thrown away. With many parts, or repeated measure-then-store passes, these copies add up. Length and store should read these header values without copying them. The bytes produced and the lengths reported must stay exactly the same.

Today `CMimeBody::GetLength`, `StoreFrom` and `SetContentReader` call `GetTransferEncoding()` to pick a coder from `MimeEnvironment`. The multipart paths in `GetLength` and `StoreFrom` also call `GetBoundary()`. Both getters return a `std::string`. In `GetLength` the boundary string is built only to take its `size()`. In `StoreFrom` it is kept as a local `std::string` for the loop over parts. All of this is read-only use of text that already lives in the header's field values, so the copies buy nothing.

I'll read these through views into the field. That means header and field accessors returning `std::string_view`: one for the encoding value, one for the boundary, plus a parameter view on `CMimeField` that trims the quotes without copying. The old string getters stay and simply wrap the views, so other callers are untouched. In the body I switch the coder lookup and the boundary local to the views. A view is valid only while the header is not modified. Within `GetLength` and `StoreFrom`, the coder lookup and boundary reads don't modify the header, so that holds there. In `SetContentReader` the view is used only within the coder-creation expression, before any change. I still need to check that `CreateCoder` accepts a `string_view`. If it takes `const std::string&`, the call won't compile as is.

Edge cases stay as they are: a missing field yields an empty view, just as the string getters returned empty strings. `StoreFrom` still returns -1 when a multipart body has an empty boundary, and a quoted boundary still loses its surrounding quotes. Tests should pin down that `GetLength` and stored output are identical for single-part, base64 and multipart bodies, including quoted and absent boundaries.